The game keeps its top-level state and sub-state as bare strings such as "gra", "pre_init" and "init_gra". A typo in any of them compiles fine and just never matches. The states and phases should be a fixed, compiler-checked set, and tests should compare against that set and not against loose text.

Right now GameState and GameSubState are compared straight against string literals. The in_state helper in each whole-game test does GameState == state && GameSubState == sub. The assertions are written like ASSERT_EQ(GameSubState, "pre_init"). A test fixture even assigns the pair from a tuple of literals "gra" and "start_gry". Once the two globals become typed values from a fixed set of states and phases, none of this compiles, and it shouldn't. So every comparison has to move to the typed names: phases::pre_init, states::init_gra, states::gra and so on. The fixture that deals a pile should go through enter_state(states::gra, phases::start_gry) instead of writing the globals directly.

I'm keeping in_state's const char* signature because many run_until lambdas call it with short names like ("intro", "intro") and ("gra", "5sec"). It maps each value back to text through state_name and compares that, which spares me rewriting every call site. Rewriting them would be more churn and wouldn't test anything new. The risk is that state_name has to return exactly the old strings, or these waits silently time out. The direct ASSERT_EQs are where the typed values get pinned, for example that the continue prompt sits in pre_init.